The CRC cache struct, which holds the slice tables, fold constants and polynomial, carries the same S prefix as top-level state such as SGlobals, though it is only a per-polynomial table cache. Its name should follow the project's naming convention, with CRC behaviour unchanged.

Today SCrcCache is declared in a header with table[8][256], fold[4] and poly. SGlobals embeds two of them, crc for xCalcCrc and fileCrc for xCalcFileCrc. The CRC source passes it through Build, UpdateTables, UpdateClmul, Update and Cache, and both entry points keep a local one for when glb is null. The type is fine. Only its name is the problem: the S prefix makes it read like one of the global state structs. I will give it a T name and update every use together. That covers the struct, the two SGlobals members, every helper's signature and both locals.

I considered keeping the old name as an alias, but that keeps the misleading name in use. Since SGlobals is exported with CORVEX_API, I still need to search the whole project for other references and fix them in the same change. The rename leaves the struct's fields and the Build, Cache and Update logic as they are, so the layout of SGlobals should not change. A test should check that xCalcCrc and xCalcFileCrc still return known values for a fixed input, both with glb set and without it. It should also change the polynomial between calls, so the cache is rebuilt when poly differs.